The transfer window's status strip shows the connected phone's name and a status line, and both come from the network. Today a name or status containing markup-like text can be rendered as rich text rather than shown literally. Both should always display exactly the characters received.

The strip builds deviceLabel_ and statusLabel_ as plain QLabels and sets only an object name, font and foreground role, so each keeps QLabel's default text format. In that mode Qt guesses whether a string looks like rich text and renders it if it does. A phone named with angle brackets, or a status line carrying such text, would then be interpreted as markup instead of shown verbatim. That is wrong because the device supplies the name.

I'd rather pin each label to Qt::PlainText in the constructor than escape strings wherever text is set. Escaping would have to be repeated at every setText call and could be missed when new ones are added. Setting the format once covers every future update. The test that checks the strip's initial labels should also assert that both labels report Qt::PlainText. That keeps a later refactor from quietly bringing back auto-detection. Other labels showing network text probably deserve a similar check.